When a non-administrator is refused, the message shows only the general rights text and never says what was refused. Each refusal should begin by naming the refused action. Restoring a database from this screen should also stop before discarding typed but unsaved work.

Today TframDatabase::sTreeView1Click calls DatabaseBackup::runRestore with no arguments. Restore confirms and then replaces the database file, and the program quits afterwards. Nothing asks first whether another open screen holds typed work that is not stored. The change-log entry's refusal calls ShowRightsTip(), which shows only RightsText(), so the user can't tell what was refused. I'm giving ShowRightsTip a required text for the refused action. It shows that text, an empty line, then the rights text, and RightsTipText builds the same string so tests can compare it. Because the parameter has no default, every caller must change: backup restore, server copy, receipt audit, receipt void, the change-log buttons and the receipt list panel.

For restore, I pass in a callable, mayDropUnsavedWork, from this screen rather than having DatabaseBackup know about open windows. It runs after the rights check and before the confirmation. An empty callable is skipped, so existing callers and tests with no argument still work. The restore test should check the new refusal text.